In the SQL window, if I select all the text, type a new statement over it and press F8 straight away, the new statement does not run as it should. Also, a run that stops early because there is nothing to execute never reports that it has finished. The new statement should run, and every run should signal its end.

StatementText currently picks the selection when m_edtSql->hasSelectedText() is true and the whole text otherwise. The editor's has-selection flag only catches up with the selection after the editor has painted. So right after typing over a selection, the flag still says there is one, while selectedText() is empty, and the statement comes out empty. Checking the flag again or forcing a repaint would only patch around the timing problem. I will read selectedText() and fall back to text() when it is empty. That makes the actual content the only thing that decides.

Run has two early exits: AskMacros refusing, and trimmed text being empty. Both call RemoveFirstInfoLine and return without emitting finished, so anything waiting on that signal waits forever. I will merge the two exits into one and emit finished there. A UI test should cover this. It runs a large query, types over a selected statement, scrolls the grid to the end so the next rows are asked for, and presses F8 while the model is still busy fetching them. The test waits for finished and checks that the model shows only the fresh single row and column.